Rays in the catalogue whose observed time is missing, negative, absurdly large or not finite are still fed into the inversion. Their residuals swamp the equations and distort the statistics, and the run still reports as solved. Such rays should be left out of the run, and the number left out should be reported in the log header. If fewer than two usable rays remain, the run should be refused.

Today TFennoDM counts every catalogue record into rayCount_. The ray statistics query aggregates over the whole ray table. The ray source hands each ray's FEa and FTc to the solver together with its path. A ray with a NULL or bogus FTo carries an FEa derived from it, and that value can dominate the system. I'll judge usability by one rule: FTo present, finite, at least zero, and at most a fixed ceiling. That rule is applied per record when walking rays and, as an SQL condition, in the stats query. A left-out ray is still yielded by the ray source, but with no path, so it adds no equation. That keeps the walk over the table intact instead of skipping records.

The data module needs a raysLeftOut_ counter, reset in LoadData and exposed through RaysLeftOut(), so the main window can pass it to the log header. LoadData must refuse the run when rayCount_ minus raysLeftOut_ is below two, with a message giving both counts. A test should append rays with NULL, negative, huge and infinite FTo to a clean fixture. It should then check that the stored solution matches the clean run and that the count is right.